On a loaded machine the on-air output can drop out. A callback that runs late, or that waits on a lock held by a thread that has been pushed off the processor, lets the device run dry. When that happens nothing tells us, so an operator cannot tell a dropout from a fault in the source.

The output should keep its deadline under load. Each output use should get a device buffer that suits it, not one fixed latency. The log should say how the audio thread was prioritised and how often the device ran dry.

Players on one output should also be able to start and stop on exact output frames, so one row can begin on the very frame the previous one ends.

The engine today mixes every slot inside the sound library's callback and holds FCrit for the whole mix. It takes each player's lock inside that. Both locks, and the listener's hand-over lock, are plain std::mutex. The stream is opened with one fixed suggested latency of 0.05 s for every role. The only measure of progress is FMixedBlocks, which counts blocks, not frames. Nothing records whether the device underflowed, and nothing records what scheduling the callback thread runs under.

I think the dropouts have two causes. First, the callback thread probably runs at whatever priority the library gives it, so a busy desktop can delay it. Second, a user-interface thread holding FCrit, or a player lock, can be preempted while the callback waits on it. That is classic priority inversion. A lock-free rewrite of the slots would remove the waiting, but the lock order (engine, then player) and the "slot changed under the lock means no callback is inside the old player" guarantee are what RegisterPlayer relies on. So I keep the locks and make them priority-inheriting through TAudioMutex from uAudioThread.h. That change is mechanical in the implementation: every lock_guard switches its type, and the player context does the same.

The callback thread belongs to the sound library, so I cannot raise it before it exists. It has to raise itself on its first block. The outcome goes into atomics: FThreadPriority starts at atpNotYet, and FThreadPriorityError holds the errno when the system refuses. Underflows work the same way. The callback bumps FUnderruns only when the library flags an output underflow before a block. A silent output has no real device, so it does not count. Logging from the callback would not be real-time safe. Instead ReportOutputHealth runs on the user-interface thread about once a second. It logs the priority once. It logs new underruns at most every UNDERRUN_REPORT_SEC, measured on the steady clock, and only when the count has moved since the last report. Its bookkeeping fields belong to that thread alone.

Latency becomes per role through a DeviceLatency field in TOutputEngineRole. Roles are aggregates, so any initialiser that still lists three fields gets 0 for the new one. The constructor takes the larger of the role's value and STREAM_SUGGESTED_LATENCY, so no role can drop below the old buffer. The on-air and preview role definitions still need a look to give them the values they should have. OpenStream has to pass FRole.DeviceLatency instead of the constant.

For frame-exact rows I add FMixedFrames and expose it as MixedFrames. It is the frame the next block starts at, on the same count players use for StartAtOutputFrame and StopAtOutputFrame. The callback has to advance it by each block's frame count and hand the block's first frame to the players' mix. A player mixed on its own keeps its own count.

Tests should pin down several things. MixedFrames should advance by exactly the frames of each block. The latency clamp should never let the buffer go below the default. Underruns should count only flagged underflows and stay 0 on a silent output. ReportOutputHealth should log the priority once, and when underruns keep rising it should log at most once per interval. Where a lock-free check can be faked, a player started at a given output frame should be heard on exactly that frame.